When a category is set on several rows chosen in 账单 at once, nothing tells the user that it happened. If that change is undone or redone through the undo history, nothing says so either. The undo bar should confirm bulk changes ("已修改 N 条记录") and hide once an undo has put them back. That way every kind of undoable step gets the same feedback.

Today UndoBar listens to UndoHistory for removals, imports and catch-ups. It shows a message such as "已导入 %1 条记录" when a step happens. When an undo takes a step back (restored, importUndone, catchUpUndone), it runs the shared `done` lambda. A change of many entries at once is now becoming its own undo step. UndoHistory emits `changed` when the step is first recorded and again when it is redone. It emits `changeUndone` after an undo writes the old entries back. The bar knows about neither signal, so the step would happen silently.

I'll add a `changed` handler that follows the existing pattern: showMessage with "已修改 %1 条记录" and the positive flag. I'll also route `changeUndone` into `done`, the same way as the other undo signals. No separate failure path is needed. When a replay cannot write, UndoHistory emits `failed`, and the bar already reports that as "保存失败". A test should check three things. Recording a bulk change shows the count message. Undoing it clears the bar the same way undoing an import does. Redoing it shows the message again.